Several forms each build their own "MS Sans Serif" font, and the fallback lists disagree. The help form's list leaves out "Microsoft Sans Serif", so it can render differently from the other forms on the same machine. The forms should share one consistent font choice.

The help form's constructor builds a QFont by hand. It sets the families to "MS Sans Serif", "DejaVu Sans" and "Sans Serif", at 12 points, bold, and applies that font to the whole form. Other forms have their own copies of the same logic. Some carry a helper that puts "Microsoft Sans Serif" second in the list. The about form has a generic designFont helper and its own handwriting helper. The help form's copy lacks "Microsoft Sans Serif", so where only that face exists it falls to DejaVu Sans, as the about form's designFont does, while the forms whose helper lists it second do not.

I'm moving all of these into one shared DesignFont header under platform, and the help form will call its msSansSerif(12, true). I'm not patching the local list in place, because that leaves the copies free to drift apart again. A test should confirm that the help form's font is bold, 12 points, and has "MS Sans Serif" first in its families. It should also check that the list matches the list the other forms get.